Three benchmarks each carry their own copy of a routine that reads memory figures from /proc/self/status. The copies differ in field matching, failure value and units, with some labelled MB while they divide by 1024. One shared reader is wanted, with consistent MiB labels, so the memory figures agree across the benchmarks.

This benchmark has its own procesMiB. It takes a field name such as "VmRSS" or "VmHWM", finds the line in /proc/self/status that starts with it, skips the name plus one character, and divides the kB figure by 1024. It returns -1 when the file or the field is missing. Another benchmark has statusMB, which is called with the colon included and returns 0 on failure. A third has residentMB, hard-wired to "VmRSS:", also returning 0. The outputs of these two are labelled MB even though the value is kB/1024, which is MiB. Matching on a bare prefix is also fragile, because any field whose name starts with the requested one would be accepted as well.

I am moving a single procesMiB into the shared bench helpers and declaring it in their header. It keeps the -1 convention, so a missing field cannot pass for zero memory. It takes names without the colon, and it also checks that the character after the name is ':', so only the exact field matches. piekVan here calls bench::procesMiB. In the other benchmarks statusMB and residentMB go away, along with the QFile include that no longer has a use, and their printed labels change to MiB. The helpers file needs QFile included. A quick check should show that "VmRSS" and "VmHWM" return positive values, and that an unknown field returns -1.